The lab is gaining multistep methods: Adams-Bashforth 2 through 4, Adams-Moulton 3, an Adams predictor-corrector 4, BDF 2 through 4, and the user's own multistep method. A problem file naming an unknown method is refused with a sentence listing the allowed names. That list must include the new methods so users know what they may write.

The problem-file refusal test checks the exact sentence given when "method" names something the lab lacks. That sentence lists every catalogue caption in order, and today it ends at "Gauss-Legendre 4". The catalogue is growing a run of multistep entries after the implicit one-step methods. The sentence is probably built from the catalogue's captions, so the refusal gains them on its own and only the expected text needs to follow. The new names are Adams-Bashforth 2, 3 and 4, Adams-Moulton 3, "Adams predictor-corrector 4", BDF 2, 3 and 4, and "Own multistep method". They come in that order, and the list still closes with a period.

Elsewhere the catalogue split has knock-on effects. The stability test now iterates only over oneStepCatalogue, because multistep methods have no Butcher tableau. The side-by-side row selection gains a multistep set. This test should pin down the full, ordered text, so a reordering or a missing caption fails loudly.